Temporary output files are named only by process id. When two computers, or two containers on one computer, write into the same shared output folder, one copy can delete another copy's in-progress temporary file. It does this because that process id is not running locally. Stale-file cleanup should touch only files whose owner it can actually check.

Today TempFileName builds "_zrv.<pid>.tmp" from getpid(). RemoveStaleTempFiles then deletes any such file whose pid is not this process and that Process_Exists reports as gone. A pid only means something in the pid namespace that wrote it, so on a network share or under containers the check is wrong. I want the name to also carry a short tag that is equal only when a pid means the same process. The tag is a hash of the boot id, the host name and the /proc/self/ns/pid link. The boot id alone is not enough, because containers share it. Eight hex digits come from the first four bytes of a SHA-256. Each fact is followed by a zero byte so that concatenations stay distinct. The tag is computed once and kept in a static. I declare Process_HostTagOf separately so that the hashing can be tested with fixed inputs.

Cleanup then skips any name whose tag differs from ours. It also skips old names that carry no tag, since their process cannot be asked. TempFileOwner has to parse the tag before the pid. Making the process check injectable lets tests fake a dead process. Tests should pin that the tag has 8 characters and that the names have the new form. They should also check that only files with our own tag and a dead pid get removed, while foreign-tag and untagged files stay.